The board reading that feeds the solving techniques has to find out what changed since its last refresh. Today it does this by keeping full copies of every cage table and every digit box and comparing them byte for byte. That is slow, and an entry rewritten with the same value but different unused bytes gets read again for nothing. Writes to the cage tables should be tracked where they happen, so that a refresh rereads only the cells and cages that were actually touched.

Right now sommagruppo, elementigruppo, cellegruppo and gruppodicella are plain std::arrays. Anything can write them through operator[], as renumber_cages does when it fills cellegruppo[n][++k] and blanks the tail slots. Because nothing records those writes, Reading keeps its own copies (text_, gruppodicella_, sommagruppo_, elementigruppo_, cellegruppo_) and diffs them on refresh, text_ only when the board index's digit stamp says a digit box changed. I am turning the tables into CageTable members tied to board_index. The table then stamps each write, and Reading only has to keep a generation number, seen_. Reads still go through operator[]. Every write has to go through set, and that includes the two-index form set(g, k, v) for single cell slots and the whole-row form.

I could keep writable references and stamp them lazily, but any write that slipped past the stamp would leave the model stale without anyone noticing. A read-only operator[] makes the compiler list every writer. So all of them move to set, in this function, in the tests' helpers, and probably in loaders and techniques elsewhere that still need checking. The new Value::identical probably lets set skip the stamp when the same value is written again. Numbers are compared bit for bit, so 0.0 and -0.0 differ, but null equals null, unlike same(). Tests should check two things: a refresh after renumbering sees the moved cages, and rewriting an unchanged entry marks nothing.